When judging whether a chart prints legibly at a size, the chart is laid out only to check cheap conditions, and then laid out again when it is drawn. Let a caller that already holds a layout draw the chart with that layout, so the layout work is not done twice.

Today Chart::render lays the chart out itself with computeLayout(logicalSize). It then translates and scales the painter to the target, clips to the logical size, draws the picture and cursor, and optionally hands the layout back through `drawn`. The legibility code in another file now calls layoutAt(logico) first. It uses that layout to reject sizes whose plot height is under the legible height, or where a text is surely drawn too small. When a size passes, drawing it through render would lay the chart out a second time for nothing.

I will split render so that the painting part becomes a public renderLaidOut that takes a ChartLayout. render keeps its empty-size defaulting, computes the layout, calls renderLaidOut and fills `drawn` as before. I add no `layout` parameter to render, because its signature and defaults stay as they are for existing callers. renderLaidOut repeats the empty check, since it can be called directly. It trusts that the caller's layout matches logicalSize, and the header comment says so. A test should show that renderLaidOut with layoutAt(s) gives the same pixels as render at s.